Reading loan histories fetches each volume's row key from the database as text and then parses it back into a number. The round trip adds work on every row. If parsing ever fails, the row is silently reported with key 0 and nothing reports the failure. The key should reach each visitor as the integer the database already holds, with no text conversion in between, so callers get the real row key every time.

Today VisitLoanHistories selects `cast(rowid as text) as radek` from svazkovna, and the RowSink callback runs std::from_chars over row[0].text into an int64_t that starts at 0. The return value of from_chars is ignored. So if the text is ever not a clean integer, the visitor gets rowKey 0 with no sign of a problem. The cast exists only because the sink delivers everything as text. The alias is still needed because, as the existing comment says, a column named "rowid" comes through as no value.

I would rather have the sink hand over column 0 as an integer directly. RowSink is given a set of column indices to read as integers, here {0}, and the callback passes row[0].integer to `each`. The query then selects plain `rowid as radek` and keeps the alias. I still need to check that RowSink has, or gets, a constructor that takes those indices and fills ColumnValue::integer for them while the other columns stay text. The <charconv> include goes, since nothing else in this function uses it. The filtering on row.size(), an empty udaj3, ViewLoanHistory and empty lines stays as it is, as does how the caller's condition is appended. A test should visit rows with rowids above 32 bits and check that each visitor receives exactly the stored rowid, not 0 or a truncated value, and that rows with an empty history are still skipped.